Output names that cannot become result files are caught late and unevenly. A name inside a missing folder, or a link pointing into one, is only found when the file is finally opened, after the work is done. A FIFO under the name a run re-opens to add to can hang the run. Each program and output path judges names in its own way. A run started with standard output closed can let a result file take descriptor 1 and receive the report. Every output name should be judged the same way, early, with the usual "CANNOT OPEN OUTPUT FILE" message. A run whose report cannot be written should do nothing.

Today `open_rule_msgs` and `open_silent` only call `refuse_input` before opening. Anything else, such as a folder, a missing parent folder or a file that cannot be written, surfaces from `open` or `open_existing` at the moment of writing. Held outputs use their own `refuse_unreplaceable`, which looks at folders, FIFOs, sockets and write access but not at a missing folder, and at write-out time they only re-run `refuse_input`. The programs' early checks of their deck's output names are plain `refuse_input` calls too. The appending reopen in one program opens with `O_APPEND | O_CREAT` and no `O_NONBLOCK`, so a FIFO there blocks the run. The warning file's announcement does its own `lstat`.

The root problem is that the open rule is spread across call sites, each with a partial view. I want one verdict, `check_output`, that every path goes through: the open rule, `open_silent`, a new `open_appending`, `HeldOutput` at take and at write-out, and the deck pre-checks. `announce_output` wraps it with the new-or-overwrite message for outputs announced now and created later. I considered checking with `fstat` after opening, but by then `open` has already created the file or is waiting on a pipe. The verdict has to come before any descriptor exists. The stop keeps the opening's wording, so `cannot_open` gains a variant that takes an explicit reason.

The delicate case is a missing name. If `lstat` fails with ENOENT, the file will be created in its folder, so that folder must exist, be a directory and allow `W_OK | X_OK`. If `lstat` succeeds but `stat` fails with ENOENT, the name is a link to nothing, and opening creates the file at the end of the link chain. `end_of_links` follows `readlink`, resolving relative targets against the link's folder. It is capped at 40 hops and a 4096-byte buffer, and the folder check is applied there. `folder_of` returns "." for a bare name and "/" for a root entry. An existing folder gives EISDIR, a FIFO or socket gives "not a regular file", and a regular file needs `W_OK`. Devices such as /dev/null pass, since their writes are checked as they happen.

A pipe can still appear between the check and the open, so `open_existing` keeps `O_NONBLOCK` and its ENXIO refusal, and takes extra flags so appending goes through it with `O_APPEND`. The program's own `reopen_for_appending` goes away, as does the duplicate `cannot_open` and `refuse_unreplaceable` in the held-output code.

In `run_program`, before anything else, I make descriptors 0–2 sound. Each one that `fcntl(F_GETFD)` reports as EBADF is filled from /dev/null, using `dup2` when `open` lands elsewhere, so no output can take that number. If standard output was the closed one, the run writes one line to standard error naming EBADF and returns 1 before any file exists. A closed standard input just makes the deck end at once.

Tests should pin down several cases, each stopping before any work and leaving earlier results untouched:
- an output in a missing folder
- a dangling link into a missing folder
- a name that is a folder
- a read-only file

A FIFO under an appended name must stop the run rather than hang it, and /dev/null must pass. A run with standard output closed must exit 1 with exactly one standard-error line and create no files.